The whole-window test that picks two samples in the real file dialog and plays the first in the preview is disabled. Its comment says the program's second windows stay black under X and take no keys, so the typed file names go nowhere. As a result, nothing checks the path a user actually takes: choosing files in the dialog and pressing Start to convert them. I want that test running again. I also want a test where three files are chosen in the dialog and converted with Start, and where each output, read back as a player would read it, matches its input.

Today the two-sample test is marked DISABLED_. It waits for the file dialog to draw by taking a screenshot of the root window and measuring the lit share inside the dialog's client geometry. It then types the names and presses Return. The black-dialog problem probably lies in how the screen is read rather than in the program itself. Under Xvfb, a dialog opened from a nested event loop shows black in a dump of the root window, while a dump of that window alone shows it drawn. The wait loop would then run its full 100 rounds and give up before the dialog is ready.

So I give DesktopSession::Screenshot an optional window id. When it is empty, xwd gets -root as before. When it is set, xwd gets -id with that window. The header comment should explain why this matters under Xvfb. In the test, a small lambda takes the dialog's own screenshot and counts it as drawn once it is not null and over half of its whole rect is lit. There is then no need to translate the client geometry into screen coordinates. The "file-dialog" keep image also uses the dialog's own dump, so the saved picture shows what was typed. The alternative is to keep patching the root dump with longer waits. That would not help, because the root dump never shows the dialog.

The waits currently use QProcess().waitForFinished(n) as a sleep. That is an odd trick, and it returns at once because no process was started. I switch every sleep to QThread::msleep, both here and in the program test that waits for the frame. This fix matters, since those loops were probably not waiting at all.

The new three-sample test copies mpeg2_ac3.mpg, mjpeg_pcm.avi and h264_aac.mov from the samples directory into a videos folder. It chooses them in the dialog the same way, waits for the converted folder to appear, and clicks Start at a new kStartButton point. The program's title is the only outside sign of progress. While a job runs the title starts with "Tessarel - ", and at the end it returns to "Tessarel". I poll getwindowname up to 1200 times at 50 ms. A "running" screenshot is taken the first time a running title shows. The loop stops once a running title has been seen and the plain title is back. The edge case is a short job that finishes before the first poll sees a running title. To narrow that gap, OnStartConversion calls ShowRunPlace(row, 0) right away, instead of waiting for the first slice of WaitForJob to set the title. Without that change, a fast conversion could still slip past the poll. The test would then fail seenRunning, or spin for the full 1200 rounds.

For each input, the test reads back the source and converted/<base>.avi using the read-back support. Read-back of the output must succeed. It checks that the video fourcc is XVID, that width, height and shown frame count equal the input's, that there is an audio track, and that the audio MD5 matches the input's. The failure messages carry the sample name, so a failure points at one file.

Both tests end by sending Escape to the main window. They expect the program to finish within 5000 ms with exit code 0. The DISABLED_ prefix and its explanatory comment go away, and the test is named plainly.